The asynchronous Write on a group checks its cancel-ID out-pointer separately from the argument checks it shares with the synchronous write, and no test covers a missing cancel ID or errors pointer. Both should be validated together and pinned by tests, so E_POINTER comes first and leaves the errors output untouched.

Today the IOPCAsyncIO2 Write returns E_POINTER through Live when pdwCancelID is null, before it calls WriteCall. WriteCall then runs the checks both writes share: a null errors_out, or null handles or values with a nonzero count, gives E_POINTER before *errors_out is cleared. So the pointer rules sit in two places. A later edit to the shared checks could drift from the async-only one. I want one check site. I'll give WriteCall a trailing has_cancel_id_out flag that defaults to true, so the synchronous write stays unchanged. The async write passes pdwCancelID != nullptr, and the flag joins the existing E_POINTER condition. The comment on WriteCall has to mention this.

The test goes in the async-write case, before any subscriber exists. A null cancel pointer and a null errors pointer must each give E_POINTER, not CONNECT_E_NOCONNECTION, so the pointer checks clearly come first. errors must still be nullptr afterwards. The existing no-connection expectation stays as it is.